The sound link's server accepts every client that connects. Clients that connect and never name an item, or many clients piling onto one item, keep descriptors open without limit, and enough of them could cost the game descriptors and keep the four sound channels from getting in. The server should hold only a bounded number of clients so the real channels always join and hear every text.

Today LinkServer::Service accepts new clients, reads the item each one names, sends it the current text, and drops only clients that hang up or misbehave. A Client stores just its fd and its greeting, which stays 0 until it names an item. Nothing caps unnamed clients or clients on one item, so a flood of silent connections grows without bound. I'll add public caps, kMaxUnnamed at 8 and kMaxPerItem at 4, so tests and readers can refer to them. I'll also record an accepted time on each client so that an unnamed one silent for a second can be dropped.

One helper, Limit(item, most, before), drops the oldest clients on an item beyond `most` and, when given `before`, also drops unnamed ones accepted before that time. Item 0 covers the unnamed clients, so the same helper handles both caps. I evict the oldest rather than refusing new clients, because a flood could otherwise keep a genuine channel out for good. Subscribers(0) should be documented as the unnamed count. A test should flood the server with idle clients, check that Subscribers(0) never exceeds kMaxUnnamed, and check that all four channels still join and hear their texts. It should then pile clients onto one item and check that exactly kMaxPerItem remain, the oldest closed and the newest open.